If a run is killed after a converted packet has been renamed into the back office's IN folder but before its source file is filed away, the next run finds the source still in the working folder. It converts the file again and sends the same packet a second time. The back office may already have loaded the first one. Inbound price lists, invoices, refusals and dictionary updates should each be handed to IN at most once, however a run ends. Every source should also have an outcome on record: filed away, or sent to ERR with its reason.

Today `convertKind` in `ConvertInputData` works only from what is in the working folder. For each matching file it calls `convert`, then `packet` when that succeeds. On success it runs `ensureTargets` and `filed`; on failure it calls `toErr`. Nothing records that a packet has already gone to IN. So a run interrupted between the packet's rename and `filed` leaves a source that looks untouched, and the next run redoes all of it. Refusal packets are named after the minute of conversion, so a redo probably even gets a different name and sits next to the first copy.

I cannot tell from the IN folder whether the packet went out, because the back office may have picked it up already. So the decision comes from the journal: the durable SQLite record of documents and handoffs. Before any document of the slot is looked at, `ResolveInboxHandoffs` settles every inbox handoff a cut-off run left without an outcome. If its temporary file is still there, the rename did not happen. Otherwise it did. After that, each file gets its record through `JournalSource`, which reads the file's digest. A previous open record with the same bytes comes back; if the bytes differ, a new record is opened. If `LastHandoff(doc, hkInbox)` is `hsDone`, I log that the packet was already handed over, file the source away, close the document and skip conversion.

`convertKind` needs the supplier and the journal's kind of document to open that record. So it gains two parameters, and the four call sites pass `SupplierSID` with `dkPrice`, `dkSupply`, `dkRefusal` or `dkDic`. While a document is being converted, a `TCurrentDocumentScope` marks it as current. The idea is that the code writing the packet can tie its inbox handoff to this document without every `packet` lambda being changed. I still need to check that the packet-out path really records intent and outcome under the current document; otherwise the `hsDone` check never fires.

Closing the record needs its own reason. I keep `e.what()` for the ERR case. When `convert` just returns false without raising, the reason defaults to "не обработан". A successful conversion closes the record as "источник убран", and so does the skip path. A slot failure is still rethrown before any close, so that document stays open and is taken up again next time, which is what the existing comment promises for the slot's remaining files.

The journal can be absent: `RunJournal()` may return null. In that case `doc` stays 0 and the loop behaves exactly as it does now, with no resolution, no skip and no closes. Dictionary updates pass an empty `packet`, so they probably never get an inbox handoff and always take the normal path; they are still recorded and closed. A source replaced by different bytes under the same name must not inherit the old handoff. That follows from `Document` closing the old record as replaced.

Tests should cover these cases. A journal that already has a done inbox handoff for a source still in the folder leads to no new packet, the source filed away and the document closed. An intent left with its temporary file present is decided as not done, and the file is converted again. A failing document ends up in ERR with its message as the close detail. A slot failure leaves the record open. Running without a journal behaves as before.